The UTF-8 handling (the strict validator and the repair that replaces each maximal invalid part with U+FFFD) now lives in one place shared across the extension. The test suite still cannot exercise it directly. Today it can only be reached indirectly, for example through weight-file reader messages, which makes precise cases hard to write: overlong forms, surrogates, values above U+10FFFF, truncated sequences, and the eight-byte ASCII fast path. The testing module should let Python tests pass arbitrary bytes in and get back whether they are strict UTF-8 and what the repaired text is, so these rules can be checked exhaustively.

The testing module already exposes small internals to Python. Helpers such as testing_code_point and testing_class wrap the Unicode table predicates, and read_weight_file drives the reader from a file descriptor. Nothing there reaches the UTF-8 routines. Those routines used to be private to the weight reader (utf8_valid_prefix, which reports the length of the maximal invalid part, 1 to 3 bytes). They now sit behind a shared header that offers utf8_valid on a byte pointer and size, and utf8_append_repaired on a string_view. I want two thin METH_O bindings over exactly those: one returning a bool, one returning the repaired text as a str through the existing testing_new_str.

I take the argument as bytes and read it with PyBytes_AsStringAndSize into a string_view. That way a non-bytes argument fails with the host's exception already set, and I just return nullptr. Because the size comes back explicitly, embedded NUL bytes are kept rather than cutting the input short. I keep this in a small testing_bytes helper so both bindings share it. Going through read_weight_file instead would need a temporary file per case and would only show repair inside message texts, so direct bindings are clearly the better route.

Tests should probably compare against Python itself. A strict decode succeeding should match the validator. Decoding with the "replace" handler should likely match the repaired string, since Python also substitutes one U+FFFD per maximal invalid subpart. The inputs that matter:
- the empty input;
- lone continuation bytes;
- E0/ED/F0/F4 second-byte bounds (overlong, surrogate, above U+10FFFF);
- sequences truncated at the very end;
- F5–FF and C0/C1 leads;
- invalid bytes placed just before, at and after multiples of eight, so the word-at-a-time ASCII skip is crossed.